A file whose name is not valid UTF-8 cannot be used from the file lists. It displays with U+FFFD in place of the bad bytes, and the name read back for it no longer matches the file on disk. The lists should keep and hand back each name exactly as the folder holds it, byte for byte, while still displaying it as readable text.

Right now `fill` adds each entry with `addItem(ToQt(entry.name))`, and `fileName()` returns `ToStd(item->text())`. Converting to QString is lossy: any byte that is not valid UTF-8 turns into U+FFFD. Converting back then yields a different name from the one the folder holds, so opening, saving or matching that file fails. The display conversion itself is fine. The error is treating the display text as the identity of the file. I will keep the conversion for display and store the original bytes on each item under a private role, `Qt::UserRole`, as a QByteArray. `fileName()` then reads that role. I am not keeping a parallel vector of names, because it could drift out of step with the items when the widget is sorted or changed. The role-based data stays attached to its item.

Callers that walk the items and read `item(i)->text()` have the same problem. This includes PointAtProgram's match for the program. So I am adding `fileNameAt(index)`, which returns "" when the index is out of range, and that caller should switch to it. A test should list a folder containing a name with an invalid byte and check that both `fileName()` and `fileNameAt` return the exact bytes. The same test should check that `fileName()` gives "" when no item is selected.